The C++ sources of the sandbox extension don't follow one consistent layout. Some short functions sit on a single line and others don't. Several statements run well past the line width the rest of the code keeps to. Call arguments and initializer lists are wrapped by hand in different styles, and one continuation line in the models' `__all__` list is off by a column. This makes the code harder to read and buries real edits in whitespace noise. I want every source file brought to one consistent formatting, with no change at all to behaviour or to the Python-visible API.

This file registers the models module. It defines `ExecutionStatus` through `pyx::make_enum` and builds `SandboxFile` with a `from_bytes` classmethod. It also exposes a `create_result` helper and sets `__all__`. All of this works. The problem is purely layout. `from_bytes` is a one-line function body, like similar helpers elsewhere. The `pyx::builtin` declarations, the `create_result` keyword call and the `.classmethod(...with_doc(...))` chain each run past the width the surrounding code respects. The `make_enum` call spreads its three members over three lines, where they would fit on one. The second line of the `__all__` list is indented one column deeper than the first name after its opening brace.

The cause is that these files were written or edited by hand and never passed through the formatter in one go. Different spots ended up in different styles. The same drift shows up in the package init file, the code-interpreter module and the workspace command helpers. Between them they have one-line bodies, over-long `pyx::call` argument lists, a stray double blank line, and `__all__` lists wrapped in their own way.

I'd rather run the project's formatter over every source file than hand-fix only the worst lines here. Hand-fixing would leave the rest inconsistent, and the next automatic format would churn them anyway. Every file has to be done together so later changes stay small. The things the formatter settles are where long argument lists break, when the left side keeps the call (or the `?:` expression) on its own indented line, and that short function bodies go on their own lines.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. String literals like the `from_bytes` doc text must not be split or joined. The `_kw` and `_name` literals and the order of keyword arguments in `pyx::call` have to stay as they are. The enum's member order stays SUCCESS, ERROR, TIMEOUT with the same string values. The `__all__` names stay the same and in the same order. Comments next to the moved code, such as the one about output messages and the one about the payload being inside the program, must stay attached to the code they describe. In coroutine functions, breaking a `co_await run_guarded(...)` line must not touch the `co_await` itself.

There is nothing new to test for behaviour. The existing tests over `ExecutionStatus`, `SandboxFile.from_bytes`, the result models and the package `__all__` should pass unchanged, and I'd confirm that by running them. What's worth pinning down is that the formatter reports no differences on the tree afterwards, probably as a check in CI, so the layout cannot drift again.